Building the DWG version report for a long queue of drawings gives no sign of progress, and it cannot be stopped once started. The user should see how many drawings have been read out of the total, and should be able to stop the run partway. A stopped run must not overwrite the previous report with a partial one, and nothing should be shown or opened afterwards. A run that goes to the end should still produce the whole report as it does today.

Right now dwgVersionReport reads every entry with ReturnDWGFileREV. It collects the read errors and builds the CSV text, then encodes it with the system encoding. writeDwgVersionReport always writes the result to dwgVersionReportPath(). There is no progress hook, so the caller cannot show the scan window or react to Stop. Reading many headers can take a while, and every drawing gets read no matter what.

I'll add an optional ScanProgress pointer to both functions, defaulting to nullptr so existing callers still compile. A ScanPacer throttles the label updates to "<n> of <total> drawings read". The stop check goes before each drawing, so a click during a drawing's read ends the loop after that drawing. The report type has no slot for a stop flag, so I'll wrap it in a DwgVersionReportRun holding the report and a stopped bool. That is cleaner than overloading readErrors or returning empty bytes, because an empty queue legitimately yields empty bytes. The write result also gets a stopped flag, and when it is set I skip writeWholeFile entirely. The previous report file stays as it was, which the header comment already promises for failed writes.

The caller, probably ReportQueueDwgVersions, still needs to show frmScanStop, pass its progress, and skip showing errors or launching the editor when stopped. A test should stop during the second of three drawings. It should check that exactly two were read, the old file bytes are unchanged, nothing was prompted or launched, and the window and override cursor are gone. A full run afterwards should write all three lines and launch once.